The graph screenshot tool records one block and saves the recorder graph in its IQ, vector, CCDF and spectrum views, but always at the full scale. Nothing shows the spectrum zoomed in or with a marker set, so how grid lines, axis steps and the marker readout behave after zooming can't be checked without clicking through the GUI. The tool should also save a spectrum image zoomed in about its strongest point, with the marker on that point, and print the marker readout the way it prints each view's title.

Today the tool loops over the views, grabs the graph widget for each, saves a PNG named from the output prefix and prints the graph's title text. Once the loop ends, the graph is probably still in the spectrum view, since that view comes last. I'm also changing how a linear axis picks its ticks when zoomed or panned. When the shown range no longer equals the scale, it uses dynamic ticks at a step of cdRoundUp of the span divided by ten for stepped axes, or by the grid divisions otherwise. The anchor is the reference for stepped axes and zero otherwise. I want a shot that actually exercises that path.

So after the loop I take panel 0 from the graph and get the points of "Curve0". I find the highest point by y with std::max_element, which gives the first point if several share the peak, and call zoomAt centred on its x with an x factor of 0.25 and a y factor of 1.0. That is a fourfold zoom in x only. The y centre of -50.0 probably doesn't matter when the y factor is 1.0, but that is worth a check. Centring on the peak, not the axis middle, keeps the marker inside the zoomed view. I call the panel API directly rather than faking wheel or mouse events, which would depend on widget geometry. Before placeMarker I run processEvents so that positionOf maps the peak with the new axis ranges. If the curve is empty, the extra shot is skipped and the tool still returns 0.

A test should pin down that the zoomed image is written, that its x grid lines fall on round steps, and that the printed readoutText names the peak's frequency and level.